The unit tests that need scratch files on disk each make their own temporary folder by hand. They use mkdtemp with hard-coded /tmp patterns, g_dir_make_tmp, or raw fopen, and each cleans up in its own way. The IsFolder test only removes its files when it runs to the end, so an assertion that bails out early leaves them behind. I want every such test to use one shared temporary-folder helper that always cleans up after itself.

The IsFolder test now builds a "/tmp/isfolder-XXXXXX" folder with mkdtemp. It creates an empty a.csv through fopen and fclose, links the folder to itself, and at the end removes the link, the file and the folder one by one. If any ASSERT fires after the folder exists, the test returns early and the cleanup never runs. The Settings, StartupFiles, WindowState and SourceFile tests repeat the same pattern, with their own patterns and their own cleanup. The search test support already has a TempFolder class. It makes the folder under std::filesystem::temp_directory_path, removes everything with remove_all in its destructor, and has a Write that creates parent folders and returns the full path. That is the behaviour I want everywhere.

So I move that class into a common test header and include it from each test file, including the search support file that used to own it. I don't write a second helper. In this test I keep `dir` as a reference to temp.path(), make the empty file with Write("a.csv", ""), and drop the manual removals. The destructor clears the symlink as well, because remove_all deletes links rather than following them. I also drop the cstdio and cstdlib includes. The assertions about links, files, missing paths and the empty path stay as they are.